The test for fractional repeat counts checks only that pitch and formant values stay constant within each block. A generator that holds values over blocks longer than intended would still pass. The test should also confirm that blocks are not longer than the rounded repeat count.

The test FractionalRepeatCountsAreRoundedToWholePoints draws a curve, c, from a configuration, k, with fractional pitchRepeat and formantRepeat. It already asserts that inside each block of k.pitchBlock and k.formantBlock points, every value equals the one before it. That only bounds the block length from below. If the rounding went up too far, or a bug held values for twice the length, those equality checks would still hold. I want the opposite bound as well.

I'll add a small lambda that walks points 2 through c.n. It looks at the positions where (i - 1) % (2 * block) == block, which are block starts that a block twice as long would cover. It reports whether the value changes at any of them. With random values a change at one of those starts is almost certain over many points, so expecting true for both P and K is stable. The pitch and formant repeat counts go in the failure messages. No other code needs to change for this.